Trimming blanks from the ends of an argument piece is private to one source file. Other code that scans argument texts needs the same trimming, and would otherwise have to copy it. The trim belongs with the shared argument-scanning helpers, so every caller strips the same blanks.

The header with findArgumentComma already defines how argument texts are scanned: a comma ends an argument only outside quotes, and a Shift_JIS trail byte is never read as a delimiter or a quote. Trimming the pieces is part of that same job. But trimBlanks sits in another file, probably with internal linkage, next to isInlineBlank and the comma splitter, so nothing else can reach it. I move it unchanged into the header as an inline function. It walks the start forward while isBlank is true and the end back while the previous byte is blank, never past the start, and returns the substring. An all-blank or empty input gives an empty view. I cast each char to unsigned char before calling isBlank.

The old definition must go from the other file, or the two will clash there. I also extend the header comment to list the blank set: tab, CR, LF and space. I still need to check that this matches isBlank in base/codepage.h, and that the other file includes this header. A test should pin down the following. Leading and trailing tabs, CRs, LFs and spaces are stripped, and interior blanks stay. An all-blank input and an empty input both give an empty view. A high byte at the edge, such as a Shift_JIS lead or trail byte, survives.